The tree cache reader trusts any record that merely looks well formed. A cache whose first record is not the root, whose paths climb out with "..", hold a child without its parent, disagree with their depth, or come out of order still loads as a bogus directory tree. Only the leading records that form a true, ordered tree should be kept, and a file whose first record is not the root should be refused.

Today the reader checks each record on its own: the depth must not be negative and the path must start at the root. So a record at depth 3 reading "\..\..\..", a "\X\Y" with no "\X" before it, a depth-2 record naming "\Z", or "\B" followed by "\A" all pass and go into the tree. "bad root" is already refused, but a first record at depth 1 is not. I want each record checked against the ones before it. Its path must be its parent's path plus one component, and that parent must be the nearest earlier record one level up. The depth must equal the number of components. No component may be "." or "..". Records must come in the order a scan writes them. Reading stops at the first record that fails, and whatever was read before it is kept. If the first record is not the root, the whole file is refused.

The tests pin each of these down. The new cases expect the root and one subdirectory, or two, kept before the bad record, and refusal when the root is missing. The stricter checks change two existing expectations: "no terminators" now keeps no subdirectories, and "garbage" is refused outright instead of yielding 22 subdirectories. The treefile helper must itself produce sorted names now, because "\D10" sorts before "\D2". Zero-padding to three digits fixes that and still fits the buffer for the 200-record case.